When a decimal text contains a NUL character, the conversion error message is cut off at the NUL, so users and batch output see a truncated text instead of the whole input. Also, a text that overflows while its digits are read and is then rejected can leave floating-point error flags raised, which can upset later calculations. Both should be fixed.

Exception currently inherits the std::runtime_error constructor, and callers such as Calculate pass error.what() on to host.Fail. what() is a C string, so everything after an embedded NUL is lost. I want the exception to keep its message as a std::string and expose it through a Message() accessor. Calculate then uses Message() instead of what(). I keep what() working for other callers. The test should compare the whole message, embedded NUL included, using an explicit length. A batch test with "1\u0000x" should check the JSON error message too.

ParseDecimal clears the flags before it accumulates. It only reads and clears them again at the very end, so any earlier throw skips that cleanup. Five thousand nines overflow the accumulator, and the trailing "x" then probably gets the text rejected before the final check. I could add a clear before every throw, but that is easy to miss on the next new path. A small non-copyable guard whose destructor clears the flags covers every exit. The final check then just reads the status word. The existing flag test gains that input so it pins this down.